The end-of-game screen formats money inconsistently. The final cash line, the timed-game "per second" line and the "Average daily earnings" line use a different picture from the "You spent a total of" figure, and their output looks wrong, probably a stray minus sign. All money on this screen should use the same dollar format as the spending figures, so the summary reads cleanly and consistently.

Right now `EndGame::Event_Open` builds the summary message by passing `Globals::cash` through `vt::Format` with `kSignedMoney` ("\\$-###,###"). It does this twice: once for the ending cash, and again after `moneyPerSecond` replaces the cash in timed games. `setupside` uses the same picture for average daily earnings. The total spent uses `kMoney` ("\\$###,###"). The only difference between the two pictures is the `-` after the dollar sign. I think `vt::Format` probably treats that character literally, or at least not as a conditional sign. That would put a minus into results that are not negative, and that is the glitch players see. I could try to teach the formatter a sign-aware picture, but that reaches into shared formatting code for one screen. The simpler and more consistent fix is to use `kMoney` everywhere on this screen and delete `kSignedMoney`, since nothing else in the file uses it.

The edge case is a genuinely negative ending cash or negative daily earnings. I still need to check that `vt::Format` with `kMoney` emits a sign for negative doubles by itself, so losses are not shown as gains. The division by `Globals::totaldays - 1` is left as it is. A test should pin down that a positive cash value renders as "$1,234" with no minus in all three places. It should also record how a negative value renders under `kMoney`.